Two problems in the browse window. First, a folder listing that is still on its way from the service can land after the tree has already changed, and it overwrites that change. This happens when a folder is moved in, added, renamed or deleted, or when a newer listing of the same folder has already been applied. The old folders come back until the next refresh. Stale answers like these must never undo newer state. Second, the default column widths cut off dates, sizes and addresses when the desktop font is larger. With the defaults, those texts must fit.

Today `populate` marks a node as loading with `setLoading(index, true)`. It then runs the listing on a pool thread, and in the callback it calls `setLoading(node, false)` before applying the answer. The tree model's `Node` has only a `bool loading`, and `canFetchMore` and `fetchMore` test and set that same flag. Nothing records when the answer was asked for relative to what happened in the tree since. The window-wide `m_populateGeneration` tells whether the selection is still current. It says nothing per node, and nothing about local edits.

So the race is simple. The service is read, then an operation moves a folder in and the tree is edited on the GUI thread. The earlier answer then arrives and replaces the children with the pre-move list. An expansion's `fetchMore` listing and a selection's listing of the same node can also finish out of order, and the older one wins.

I'll move the bookkeeping into `FolderTreeModel`. It gets a counter of listings begun and a counter of local edits. Each node stores the id of its newest outstanding listing instead of a bool. `beginListing` returns both numbers. `endListing` sorts the answer into one of three fates. It is Superseded if the node's id no longer matches, or the index is gone. It is Stale if edits happened meanwhile, in which case the node is listed again. Otherwise it is Apply. `addFolder`, `removeNode` and `recordChanged` bump the edit count. The answer's own `setFolders` must not bump it. Otherwise every listing would make concurrent ones stale.

I'm not extending the generation counter, because it is global and tied to selection, and expansions need the same protection. `canFetchMore` tests `listing != 0`, `fetchMore` has to begin a listing the same way, and the `populate` callback has to act on the fate. I still need to check every other caller of the old `setLoading`.

The column widths are a separate fix in `applyColumns`. The date, size and address columns get at least the width of a sample text in the view's font plus a style margin. A stored width counts as user-set only when saving is on, the width is positive and it differs from the settings default. The existing test asserted exactly 70 for the Size column. That no longer holds with fitted widths, so it should check several things instead. The stored 123 is not applied, Size is at least 70, and CheckinDate is wider than a rendered date. Name, which is not fitted, stays at 300.

For the race, the test needs to hold an answer that has already been read. `open` will accept an `engine::ServiceCalls`. A test service wraps the real `ServiceClient`, and its `getFolderList` blocks after reading while a hold is armed. The hold uses a mutex and condition variable that the test can query and release. Since the held call occupies a pool thread, the global pool needs at least four threads. In the first case, F5 on Projects is held. Documents is then moved in, both on the service and in the tree, and the hold is released. Projects must end up with Documents, Tools and Website. In the second case, expanding Tools is held and a folder "Newer" is created. Selecting Tools then lists it with Newer. After the held answer is released, Tools must still show only Newer and must not offer `canFetchMore` again.